Scenario scripts have no way to check how the game behaves when a save cannot be written. A script cannot put a folder where a save file should be, so the failure path never runs. It also cannot check what the game prints to its error output, so even a failed save goes unchecked. I want scripts to be able to create a folder under the install during set-up. I also want them to expect a given piece of text in the run's error output. Then save failures and their messages can be covered like any other outcome.

The scenario format already parses set-up lines such as `edit-file`, `cut-file`, `quick-save` and `next-run`. Each of these is recorded in `setUpLines`, so that a road compared through `expect-character-as` must be set up line for line the same. It also has checks such as `expect-file-bytes`, `expect-file-text` and `expect-registry`, which `Met` evaluates against the finished run. None of these can make a save fail. The simplest reliable way to make one fail is to occupy the save's path with a directory. Writing to that path then fails, and the failure can be observed in what the game reports.

I'll add a `make-dir` set-up line that takes one path and collects it into a `folders` list on the scenario. Because it prepares the install, it belongs among the set-up lines and counts toward `setUpLines`. The existing parse test then expects seven lines instead of six. I should also look at whether `PreparesFiles` needs to report true when folders are present. It probably should, since a script with only a `make-dir` still prepares the install, but I need to check how that function is used. For checking the result, a new `expect-stderr` line takes text and is met when the run's captured error output contains it. A substring match fits better than matching the whole output, because the message includes install paths that differ from run to run. I have to confirm that the runner already captures stderr into `run_.errors`, or add that capture, before the check has anything to read.

On edge cases, both new lines need an argument. A bare `# make-dir` or `# expect-stderr` should be reported as a mistake, the same way `# next-run` with nothing after it is. The folder path starts with `install/`, like the paths `edit-file` and `cut-file` take. It should be created before the game starts, alongside the other prepared files.

The tests should pin down four things. First, the two bare lines join the list of mistaken set-up lines. Second, a `make-dir install/SAVE/Player1.QCP.tmp` line parses into `folders` exactly and adds to the set-up line count. Third, with `run_.errors` set to a "could not save … Player1.QCP: Is a directory" message, `expect-stderr Player1.QCP: Is a directory` is met. Fourth, `expect-stderr QuickSave.QCP` is not met, which shows the check really looks at the text and does not pass just because the output is non-empty.